The splash test brings up its own X server and window manager for its run: it finds Xvfb and openbox, picks a free display, waits for both to be ready, and shuts them down afterwards. Other tests now need the same real, window-managed display, for instance to check where message boxes land over their window. Copying that start-up and tear-down into each of them would leave several versions to drift apart. I want one shared way for any test to run on such a display, with the same skip reason when Xvfb or openbox is missing.

Today the splash test does everything itself. An anonymous-namespace helper, Program, looks up an executable on the PATH and falls back to /usr/bin and /bin. StartDisplay then finds Xvfb and openbox, scans display numbers from 140 below 240 for one with neither a lock file nor a socket, and starts Xvfb at 1024x768x24 without TCP. It waits up to 10 seconds for the socket and sets DISPLAY. Finally it starts openbox with a --startup command that touches a file in a static temporary directory, and waits up to 10 seconds for that file. The custom main sets QT_QPA_PLATFORM to xcb only when all of this works. It runs the test class inside a scoped QApplication, then kills openbox and terminates Xvfb, killing it if it has not exited within 5 seconds. Failures leave a reason in g_skipReason, which the test uses to skip.

None of this is specific to the splash. It is what any test needs when it wants real frames and placement from a window manager, and the message-box centring checks need that too. I could copy the block into each such test, but the display choice, the timeouts and the readiness checks would then drift apart. So I am moving it into a shared header, XDisplay.h, and exposing it as a function template, RunOnDisplay. It takes the test class as its template argument, plus argc, argv and a pointer to the test's skip-reason string. With that, the splash test's main shrinks to one call. A template over the test class is simpler than a macro or a base class, and it keeps each test's QApplication and qExec in the same order as now.

The order matters and has to stay the same in the header. DISPLAY and QT_QPA_PLATFORM must be set before the QApplication is constructed. The application and the test object must be destroyed before the processes are stopped, and openbox must be stopped before Xvfb. openbox still has to be started with the system environment that already contains the new DISPLAY. The static temporary directory for the ready file should keep living until the run ends. When the display cannot start, the function must still run the tests without the xcb override and fill in the reason, so each test can skip cleanly.

The g_skipReason global and the anonymous namespace stay in the splash test, because the test body reads the reason. Program and StartDisplay leave this file, so the includes it pulled in only for them, such as QProcess, QTemporaryDir and QElapsedTimer, need a look to see which ones are still used. The build probably needs the new header reachable from the test target. Other X11 tests can then adopt the same entry point.

For verification, the splash test's behaviour should not change. Every loading step should still reach the screen on a managed display, and the test should skip with the install hint when Xvfb or openbox is absent. A second test built on the same helper would confirm that it works for more than one test class.